Browsers installed as Flatpaks are not reported as running applications. Their processes run `/app/...` programs inside the sandbox. Those paths match none of the known browser executables, so a running Flatpak Chromium, Chrome or Firefox never appears in the workspace's application list. The exported launcher is known only as a pointer to where the browser lives. A Flatpak browser should show up once, under its exported launcher path and its usual name and identifier. The user or system install should be told apart. Helpers that the portal starts in separate sandboxes should count as part of the same instance, not as extra launches or terminations.

Today the table in this file sorts entries into two kinds. `Program` entries are the browser's own binaries, and `forExecutable` matches a process's executable against them only. `Launcher` entries cover the snap `/snap/bin/...` wrappers and the Flatpak `exports/bin/<app-id>` wrappers alike. Inside a Flatpak sandbox, though, the process's executable is something like `/app/lib/firefox/firefox`. No `Program` pattern matches that, so the process gets no application path and the browser is invisible.

The fix is to let the Flatpak export entries do more than point at an install. I am giving them a third kind, `Flatpak`. Such an entry still names the exported launcher, but it also stands for the browser's programs running in the sandbox. Identifying a sandboxed process can't come from the executable path, because every Flatpak mounts its files at `/app`. The application identity has to come from the sandbox's own description of the instance: the application name and its app-path. ApplicationIdentity reads that through a FlatpakInfo helper, and only when the executable starts with `/app/`, so the common path stays cheap. This file then needs a lookup by application identifier. The last path component of each Flatpak entry is exactly the identifier, so I compare `section('/', -1)` against it and avoid adding a separate field to `Entry`.

Each Flatpak browser has two export entries, one under `/var/lib/flatpak` and one under `~/.local/share/flatpak`. `forFlatpak` should prefer the entry whose install matches where the instance's app-path lies. That means a user install when the app-path starts with the home folder plus a slash, and an entry is a user entry when its table path starts with `~`. If no entry matches the install, it falls back to the first export entry seen for that identifier, so an odd app-path still yields the browser. The returned executable path is the located launcher path, not the `/app` binary, so all processes of one install share a single application path.

Since the application path can now be a launcher, `describe` can no longer use `forExecutable`. A launcher path would never match a `Program` pattern, and the browser would lose its name and identifier. I am adding `forApplicationPath`. It accepts either a `Program` pattern match or an exact match to a located Flatpak entry. Snap launchers stay `Launcher` and are not accepted. `Browser` also needs an `isFlatpak` flag, set from the entry's kind in `browser()`. ApplicationIdentity uses that flag to declare Flatpak browsers single-instance.

Single-instance treatment matters because Flatpak browsers start helpers through the portal, each in its own sandbox. Those helpers are not children of the main process, so parent-based grouping in ProcessCensus's `classify` misses them. They would be reported as new launches, and their exits as terminations. With `isSingleInstance`, a process whose application path already belongs to a running application joins it as that application's process instead. This file only supplies the flag. The census change and the extra pid argument to `applicationPath` are in the other files.

A test should start sandboxes in a mount namespace and check four cases. A system Chromium appears exactly once, with the main process's pid, the name "Chromium" and the system export path. A helper sandbox of the same app doesn't add an entry, and killing it reports no Chromium termination. A user-installed Firefox, whose app-path is under the home folder, gets the `~/.local/share` export path. A sandbox with no description, or one for a non-browser application, yields nothing. The test should skip when namespaces are unavailable.